The data-file holder window builds both of its file dialogs as soon as it is constructed, which makes start-up wait on them. The dialogs also sit on the hidden holder instead of the main window. I want each dialog created only the first time it is needed, opening over the main window and starting in the user's home folder.

Right now the TForm6 constructor calls MakeDialog twice with `this` as parent, storing raw QFileDialog pointers in OpenDialog1 and SaveDialog1. FormCreate then points both at the home folder. So every program start pays for two non-native dialogs that may never be used, and both belong to a window that is never shown. I am turning each member into a lazy holder that is given a factory lambda calling BuildDialog with the accept mode. The filter and option setup moves out of this file into a shared MakeDesignCaseDialog, so a test can build the same dialog directly.

The owner comes from a setter rather than a constructor argument, because the program builds form6 after form1 and then wires it with SetDialogOwner. I keep it in a QPointer. If the owner is unset or already destroyed, BuildDialog falls back to `this`. A test should check that neither dialog exists at first. After an open, only the open dialog should exist, parented to the form and started in the home folder.